The helper that counts toolkit references on the module's skin bitmaps and fonts is private to the widget panel tests. It is what shows whether an editor left anything behind. Other tests now need the same check. One case is the fake view container, which is meant to destroy its toolkit side when deleted while not in any tree. I want that count available from the shared test support header, next to TestWidget and ShownWidget, so any test can take a before/after snapshot without copying the code.

Right now the reference snapshot lives in an anonymous namespace in the widget panel test file. It loops over every index below KVSSkinBitmaps::kCount, asks getModuleSkinBitmaps() for the handle's bitmap, maps it to the toolkit bitmap with toolkitBitmapOf and records getNbReference(). It then does the same for gFontArial9 through gFontComicSans32 through toolkitFontOf. OpeningAndClosingAHundredTimesLeavesNothingBehind compares that snapshot before and after. The fake view container is gaining behaviour to match the binding: a container in no tree (never shown, or taken out) destroys its toolkit node, widgets included, when it is deleted. Tests for that will want the same leak check, and duplicating the helper would let the copies drift apart.

I'll move the function unchanged into the shared helper header inside ostrel::test. Because it is defined in a header, it has to be inline. The header also needs the includes the body uses: KVSSkinBitmaps, KVSModuleFonts, the bitmap auto-release handler, and the CKVS bitmap, font-desc and font wrapper headers. That way it compiles without relying on what a test file happened to include. The panel test drops its private copy. Its own includes probably still cover what it uses, but that needs a look. I'll also add a line to the header's opening comment listing what it provides.

The counts only mean something once installModuleResources has run, as the existing test does first. Otherwise the handles or toolkit objects may not exist, so callers have to keep that order. A test should pin down that deleting an unshown fake container, and one taken out of its parent, leaves moduleReferences() equal to its value before. It should also pin down that a shown container's node survives until its frame closes.